When the disk fills up during a recording, the WAVE writer does not reliably handle it. The close should report that it could not write, and the file on disk should stay consistent: its RIFF size and data chunk size must match what actually reached the disk, in whole sample frames. Then the file still opens and plays everything that was captured instead of being left with stale or missing header sizes. This matters for long unattended recordings, where a full disk is a realistic event and losing the whole file is worse than losing its tail.

As I understand the writer, CreateFile lays down a header of 46 bytes, with the RIFF size at offset 4 and the data chunk size at offset 42. WriteData goes through an I/O buffer, and CloseFile writes the tail chunks (the INFO entry such as ISFT) and then seeks back to patch the two sizes. It probably patches them from the byte counts it meant to write rather than what the disk accepted, and probably does not surface a failed buffered write. A full disk can then leave a file whose header claims data it does not hold, and a close that looks successful.

The fix I want is to track what actually got written. When a write fails, the writer should keep the data that reached the disk, trimmed to whole frames. It should drop or truncate any partial tail so the RIFF size equals the file length minus 8, and still patch offsets 4 and 42. Only after that should it raise EMMWaveError with "Error writing wave file". Patching inside the existing header never grows the file, so it works even at the limit. CloseFile also has to release the handle on this path.

To test it without filling a real disk, I lower RLIMIT_FSIZE after creating the file, which fails writes the same way. I have to ignore SIGXFSZ so the process is not killed and the write returns an error instead. I also restore the limit before reading the result back, and restore the signal handler at the end. The limits I try are 100 (just past the header), 4096 (the I/O buffer edge) and 20000. I also try 40046, 40050 and 40060, around the end of 40000 bytes of data plus the header, where only the tail chunks fail.

The test should pin down several things. Below 40046 the close must report the error. Above it, it may or may not, because only the tail fails. In every case the RIFF size must equal the file size minus 8, and the data size must be even, since these are 16-bit mono frames. The data must fit in the file and keep everything that fitted, with at most one frame lost. A fresh reader's DataSizeBytes must agree with the patched size.